A settings scope restores all the VYK settings when it ends, but not the currency string in vcl::FormatSettings. A control's currency environment replaces that string too, so a changed symbol such as "EUR" outlives the scope and leaks into later code and tests. The scope should restore it as well.

Today TVYKSettings takes a snapshot of only the VYK globals. Current() reads them, Apply() writes them back, and Defaults() holds the documented values. vcl::FormatSettings.CurrencyString is in none of these, so a scope built on Current() and Apply() cannot put it back. I could have TVYKSettingsScope save and restore the string separately. Instead I'll add a CurrencyString member to the struct, read it in Current(), write it in Apply(), and set it to "$" in Defaults(). That way the defaulted operator== covers it, and every existing check of Current() against a saved value also catches a stray currency string. The member's in-class default stays empty, which is fine because Defaults() fills it. The header comments on the struct, Defaults() and the scope need to mention the string.

For the tests, ChangeEverything() should also set the currency string, to "EUR". The normal-exit test should then assert that the string is back to "$" afterwards. That assumes the fixture starts from the defaults, probably by applying Defaults(). The exception-path test probably uses ChangeEverything() too, and if it does, its Current() == Before check now covers the string through operator==.